Session recordings don't capture where a streamed sound's play cursor is. When a session recorded in a window is replayed headless, asking for a sound's position returns whatever the local mixer says, and that mixer runs differently. Anything the game decides from the cursor, such as music sync or timing, can then drift from the recording, and the replay stops matching the run it came from. The replay should return the same play cursor the recorded run saw at each question, in each frame, exactly as it already does for whether a sound is playing.

Today the session backend records, among other outside answers, input events at each pump, clock readings, and whether a sound handle is still playing. The play cursor is not one of them. Fetching a sound's position goes straight to the mixer, so a headless replay gets its own mixer's cursor and not the one the windowed run saw. That is a hole in determinism. The fix is to route the cursor through the session the same way the playing answer already goes through `SessionSoundPlaying`: in the header, a public `SessionSoundPosition` that takes the mixer's value and returns the session's value, plus the `GetSoundPosition` call site in the mixer code.

In this file, `SessionBackend` gets a pure virtual `SoundCursor` next to `SoundPlaying`. The recording side mirrors the sound logic. It counts which question this is about the handle in the current frame, keeps the last cursor for each handle, and writes a line only when the value differs from that last one. The line has the form `cursor HANDLE FRAMES`, and the query index is appended when it is above zero. The replay side uses `lower_bound` to find the frame's entries in the sorted `cursors` vector and takes the one matching both handle and query. If none matches, it falls back to the last known cursor for the handle. Failing that, it uses the mixer's position.

Question counting is the one real design point. `NextQuery` keeps a single `queryFrame_` and a single map. If cursor questions shared it with playing questions, each kind would shift the other's indices, and a recording would only replay correctly if the two kinds were interleaved identically. I'll pull the counter into a small `QueryCounter` struct holding its own frame and map, and keep one instance for sound answers and one for cursors. Both `SoundPlaying` overrides then call `soundQueries_.Next`.

On edge cases: `SoundReplaced` must clear the cached cursor as well as the playing answer. Otherwise a new sound on a reused handle would inherit the old cursor on replay, and on recording the first unchanged-looking value would be skipped. A cursor asked twice in one frame with different results gets a query index, so replay returns the right value for each question. A handle with nothing recorded yet falls back to the mixer value. Parsing needs a `cursor` verb that takes four or five words, with a clear error otherwise. Bounds are `INT32_MAX` for the handle, `INT64_MAX / 2` for the position, and `1 << 30` for the query index, and they go through `Count`. `Count` probably rejects negatives as well, but that still needs a look. After parsing, `SortByFrame(out.cursors)` keeps the `lower_bound` valid.

Recording only on change keeps files small while a sound is stopped or paused. A playing stream's cursor moves every frame, so there it will write most frames. That is acceptable, because those are exactly the values replay needs.

For the tests, the shared session run should ask for the cursor several times in one frame: the same value twice, then a new one. It should also ask in the next frame with an unchanged value, and once more after the handle is replaced. The replay, where the mixer returns -1, must yield the same log as the recording, and the expected line count and indices move accordingly. The parse-error table should cover a `cursor` line with too few words. The replay fuzzer should also ask for positions so the new path gets exercised.